The engine adapter test fixtures still treat the named staging directory ("<root>/opt/orv/orvzelt/stagingdirectory") as the folder the engine is staged in and runs from. The agent now keeps its files in a folder of its own inside that directory, and it verifies and runs the engine from there. The fixtures should reflect that. The named directory is what verification and the staging folder are given. The agent's own folder inside it holds the fake engine, the input file and the package source. Without this, the engine tests check the wrong place.

Today both fixtures, EngineAdapterTest and EngineRunTest, have a single staging() that returns the fixed path under the test root. EngineAdapterTest creates that path in its constructor with QDir().mkpath. EngineRunTest hands the same path to the FakeEngine, so the fake engine is installed directly in the named directory. Every consumer uses that one path: verifiedStaging, the adapter's source path, inputFile(), and the "/swpackages" source in adapterWithoutWorkFolder. That worked while the named directory and the engine's folder were the same thing. They no longer are. CStagingFolder has an ownPath(), and the agent keeps its record of which folder is its own in its work directory. Verification and the offline path start from the named directory and resolve to the agent's own folder.

I'm splitting the concept in two. named() becomes the directory as configured, which is what verifiedStaging and CStagingFolder receive. staging() becomes the agent's own folder inside it, which is "the staging directory as the engine knows it". The fixtures already use staging() everywhere the engine's files matter: inputFile(), the fake engine's install location, and the source given to the CORVMAVOAdapter constructor in verifiedAdapter. So keeping that name for the own folder leaves most call sites in the tests correct without edits. The calls that have to move to named() are the verification calls and the default in adapterWithoutWorkFolder.

The own folder has to exist before anything is staged into it. So I compute it once in the constructor through a shared helper, orvtest::ownStagingFolder(named()), and store it in m_own. I don't recompute it on each call, because creating it has side effects and each call would probably produce a different folder. The helper probably goes through the agent's own code, as the rig's makeOwnFolder does, so the record is written the same way the agent writes it. This replaces the old mkpath. Initialization order matters here. In EngineRunTest the engine member is constructed with staging(), so m_own must be declared before engine. It is, and the initializer list follows that order. In EngineAdapterTest m_own also comes first, ahead of kvr and settings.

makeAdapter and adapterWithoutWorkFolder take an optional stagingDir. Its meaning changes: it now means a named directory, and the default becomes named(). The source becomes CStagingFolder(dir).ownPath() plus "/swpackages", and the offline path keeps building CStagingFolder(dir) from the named directory. Callers that pass their own directory must follow suit. The hostile-path input case needs to install its fake engine in the own folder of its odd directory, and it passes the named one to makeAdapter. Tests that call verifiedStaging directly switch to named().

There is also a behavioural point the other tests should pin down. The engine is started by its full name, "<staging>/x64/orvmavo_bin_x64", with "<staging>/x64" as its working directory, and it only runs while that name still leads to the verified folder. Renaming the own folder aside and installing another engine under the same name must run nothing of either. Log gathering must log the ERROR that nothing is run from a folder that is not the one that was checked. The rig's stagedEntries should list what is in the own folder rather than the named directory, and return nothing when no own folder is recorded.

For these fixtures the tests should confirm three things. Verification succeeds on named(). The fake engine's recorded program and cwd sit under staging(), meaning the own folder. Inputs and sources resolve under that folder too. A mix-up between the two paths would show up as a failed verification or as an engine call recorded at the wrong path.